The largest explosions (level-2 big enemies and bosses) throw only the same small plate fragments as lesser ones. A big kill should visibly fling a large torn hull section up and out in front of the play. That section needs its own cell in the Effects9 sheet.

Today the Effects9 cell list ends with the additive motes at row 224, and the only fragment art is kBrokenPiece. TBrokenPiece hard-codes its 16×32 size, depth 12001 and that cell in its constructor. A bigger piece of wreckage needs a new 64×32 alpha cell, placed at 192..256 × 224..256 next to kGlowParticle, which leaves that row full. The painter then has to draw a torn hull section into that rect: a jagged outline, a vertical gradient, a lit top edge, seams, a scorched stripe and rivets.

I won't copy TBrokenPiece. I'll pull its body into a TFragment base that takes the name, size, depth and cell, so the throw, spin, slowdown, fade and Move logic stay shared. TDebris passes 128×64 at depth 8000 with a 0.6 zoom, so the piece stays large without hiding bullets for long. TExplarge spawns one only when Level() == 2, and TDebris needs VL_REGISTER_OBJECT. A test should check that the new rect doesn't overlap its neighbours and stays inside the sheet's width.